Parameter lists, reports and tooltips refer to slots only by number, so users cannot tell which parameter is meant. Every slot needs a readable name that no other slot shares, such as "Канал 12 · НПИ" or "Реле 17". Each slot also needs the title of the parameters-window tab it lives on.

Today the layout of the generated tables is private to the catalogue source. Its anonymous namespace holds kChannelFirstSlot (89), kChannels (72), kLogicFirstSlot (737), kNotFirstSlot (872), kRelayFirstSlot (888), kInputFirstSlot (952) and kInputs (64). The naming code has to know the same boundaries to turn a slot into "М3 · вход 5" or "Н1 · вход 2". A second copy of these numbers would drift from the first, so I move them into the shared header next to SLOT_MODBUS_ADDRESS and PageGroup. There they sit beside a comment on each table's shape: channels × 9 columns, М1..М15 × 9, Н1 and Н2 × 8, relays, inputs × 4. The catalogue then uses the header values.

The test walks every slot below kSlotCount. It requires a non-empty name that no other slot uses and a non-empty page title. It also pins a spread of sample names and titles, including slots inside the logic and relay tables (873, 886, 904) and the irregular slots among 0..88.